When an update fails partway, for example because a download fails or a listed file is refused, the progress window still fills the bar and shows "更新完毕!" before starting the client. Users are told the update is done when it is not. The window should report a failed update as failed.

Today the updater host interface's PostToWindow carries only a message number. UpdateWorker posts UM_UPDATE_FINISHED the same way whether or not CollectUpdateFiles, DownloadUpdateFiles and ReplaceUpdateFiles all succeeded, so the window can't tell success from failure. Since the window can't reach back into the updater, the outcome has to travel with the message. The header already says wParam is 0, so I'll make the second parameter real and define done and failed values for UM_UPDATE_FINISHED. Every implementer has to follow: the Qt host, CMainDlg's PostMessage and HandleMessage, and the test hosts.

The tricky edge is an update with empty file lists. Nothing is done, done comes out false, and that is not a failure. So failed should mean not done and either something was refused or entries exist. Collecting the list needs to record a refusal, because a refused entry stops collecting and can leave the list empty too. Tests should pin down a failed download reporting failure, empty lists and a full update reporting done, and the window showing an error text with the bar at zero before it hides.